In the document list sheet, the "Đơn vị" (unit) column is too narrow at its current width. Unit names are long, so they get cut off and users cannot read which unit each document belongs to. The column should be wide enough to show typical unit names in full.

The Columns array sets fixed pixel widths for each sheet column. "MaDV", captioned "Đơn vị", is a left-aligned ReadOnlyText column at 260. Unit names run much longer than codes or dates, so at 260 they are truncated. The neighbouring columns, "MaCN" at 170 and "Ghichu" at 220, hold shorter or less important text and seem adequate. The fix is to raise the MaDV width to 440. I am choosing a fixed value rather than computing the width from content because every entry in this table uses a fixed width, and this keeps the sheet consistent.

Making one column wider makes the whole row wider. On narrow windows that probably means horizontal scrolling, so I should check whether the sheet handles that well. I should also check whether any other code depends on the total column width, such as printing or export layout. To test, I will load documents with long unit names, confirm they show without clipping, and confirm the other columns keep their widths and alignment.